Started without a command word, TXRCFG only prints that the menu-driven window mode is not in this version and exits with an error. Users configuring interactively have no way in. Started with no word at a terminal, the configurator should open its menu-driven window mode. When no terminal is attached, as under cron or a script, it should still fail with a non-zero exit and a clear message. That message should say a terminal is needed and list the batch commands that still work.

Right now RunConfigProgram handles "?" with the help and any command word with the batch path. An empty argument list prints two German lines saying the window mode is missing, flushes the console and returns kNoWindowModeExitCode. The window application now exists, so that branch should build a TConfigApp on a curses terminal and run it. It can't do that unconditionally. A start from cron or a pipe has nobody to draw for, and curses on a non-tty would make a mess or hang. So I check both stdin and stdout with isatty and keep the old failing exit for that case. The constant becomes kNoTerminalExitCode, and the text now says the mode needs a terminal. I add StdinIsTerminal next to the existing StdoutIsTerminal.

I'll split the window run into RunConfigWindow, which takes a TScreen and a TEventSource instead of building the terminal inside it. Tests can then drive it with a fake screen and event source. TCursesTerminal serves as both. The window also gets a version window with ProgName and ProgVersion. The header comment and declaration need updating. The existing no-word test runs without a tty, so it should now look for "braucht ein Terminal", still expect a non-zero exit, and still expect no log file written.